When the log is cut, the cut copy is renamed over the log, but another program (the mailer) may still have the old file open for writing. Its lines then go into the replaced file and are lost without a word. On Linux the cut should be able to learn whether any handle, in any process, still has the log open for writing. That way it can carry those lines over, or warn that they are lost.

On POSIX, StdioFile today only seeks, flushes and syncs. Nothing in it can answer whether another handle still writes to the file. The File interface is gaining an OthersMayWrite that returns an optional bool, and FaultyFile forwards it. The POSIX StdioFile needs a real answer where the system can give one. Linux can tell through a lease. A read lease (F_SETLEASE with F_RDLCK) is granted only while no handle has the file open for writing. If it is granted, nobody writes, so I give it back at once with F_UNLCK and return false. If it fails with EAGAIN, someone holds the file for writing, so I return true. Any other failure is an unknown and returns nothing. That covers EACCES when we are neither the owner nor root. On systems other than Linux, and for a closed file, the answer is also nothing.

One edge remains: a writer may open the file in the short moment the lease is held. The lease break is then signalled, with SIGIO by default, and that would end the run. So before taking the lease I set F_SETSIG to SIGURG, which is ignored unless handled. If that call fails I return nothing. Tests should pin down three cases: false with no other writer, true with a second write handle open, and nothing for a closed file.